Uploads are being moved to large reads so that fast transfers stay quick, but the disk quota must behave exactly as before: charged and refused per 4096-byte block. When the quota runs out partway through a multi-megabyte STOR or APPE, the refused block and everything after it must be dropped. The file must keep exactly the bytes that were charged, plus any that the overwrite allowance covers. No more than one block of room may go unused. The client must get the usual 550 quota reply and the session must stay usable.

Today received bytes pass through storeReceived, which does three things in one step: it accounts the data, charges it to the quota and writes it. The existing ByteCreditsAndQuotaAreReportedAndEnforcedPerBlock test covers per-block enforcement. Its uploads are probably small enough that a single read never spans many blocks. I am reworking the receive path so that a read can be large, either through a larger buffer or through a pipe that moves bytes from the socket to the file. With large reads, the place where the quota runs out can fall deep inside a single read, and the per-block rule has to hold there too.

The risk lies in how a large read gets charged. Charging it all at once and refusing the whole read would throw away good blocks and leave far more than a block of room unused. Clipping to the remaining room byte by byte would break block granularity. Looping reserveQuota once per 4096-byte block is correct, but it takes the database lock hundreds of times per read. So charging gets split from writing: a separate admit step asks the database for as many whole blocks as fit. That database call counts exactly what a per-block loop would count, and its own unit test pins that equivalence. The session then stores only the admitted prefix of the read, refuses the rest, and writes the result.

The session-level test needs to show that the whole chain holds together. I send 4 MiB plus 333 bytes, far more than the room, so the quota must run out mid-read. I set quotaUsed to 1000 and quotaMax to 1000 plus the room, using rooms of 300000, 100000 and 250000. None of these is a multiple of 4096, so a block always straddles the limit. There are three cases. A STOR to a new file has no allowance. A STOR over a 200000-byte file has a 200000-byte allowance, so the overwritten bytes are free. An APPE to a 50000-byte file charges every byte and must leave the old head intact.

For each case I check the replies. The closing lines must be "550-Sorry, insufficient disk quota - receive file up.bin aborted." followed by "550 No Permission". A NOOP afterwards must still answer "200 OK", and QUIT must close cleanly. After the daemon stops, I reload the account and compute what was charged. It must satisfy charged ≤ room and charged + 4096 > room. The stored file, after any appended head, must be a byte-exact prefix of what was sent. The kept bytes beyond the charge must lie within the allowance, but within one block of it. When the allowance is 0, that forces kept to equal charged.

This test targets the buffered and piped paths as a whole rather than any single helper, so it keeps working however the pipe-versus-copy choice falls at run time. The separate large-file client test covers byte-exactness of several-turn transfers, both plain and over TLS. This test covers only the quota edge.